The page-list test for out-of-range items relies on "-0", whose result depends on how a leading dash is parsed rather than on page bounds. The case should instead check that a range lying entirely past the last page selects nothing, alongside the existing single out-of-range pages.

The parameterised page-list cases assume a 12-page document: "3-" gives pages 3 through 12, an empty list gives all pages, and "10-2000000000" is clamped to 10, 11 and 12. The case "0,13,-0" is meant to show that items outside the document yield an empty selection. But "-0" is not really a bounds test. Its outcome depends on how the parser treats an item that starts with a dash, whether as an open-start range, a negative number or an error. That treatment is probably changing or needs to stay free to change, and a bounds test should not pin it down.

I am replacing "-0" with "14-20", a well-formed range that lies wholly above page 12. "0" and "13" still cover single pages just below and just above the valid span. The new item checks that a range whose low end is already past the last page selects nothing, rather than being clamped to page 12 the way the high end of "10-2000000000" is. The expected result stays {}. The test name comes from test::ParamName applied to the list, so I should confirm that the new string gives a valid, unique name. Whatever leading-dash behaviour is intended should get its own dedicated case.